The score export always uses one notation, so there is no way to choose a more readable score over a literal "as played" one. The form should offer that choice in both languages, and the choice should apply to exported scores and be remembered between runs. Saving it must leave the recent-files history intact.

The settings file holds only the recent-files history, loaded by LoadRecentEntries and saved by SaveRecentEntries. There is nowhere to keep a notation preference. I want a load and a save pair for the notation mode that follows the same pattern. The save loads the existing ini file, writes one key, Mode, in its own Notation section and saves the file again. That way the history is not touched. Like SaveRecentEntries, it can throw and leave the file as it was. The load is noexcept and falls back to "literal" when the file is missing or unreadable, or when the value is anything other than "readable". It lowercases ASCII first, so "Readable" is still accepted.

The form still needs its combo box and label, and the export options need to carry the notation mode through to the score. Switching the language must not write the file. The tests should pin down several things. The stored value survives recreating the form. The history count stays at one after saving. No settings file appears on a language switch alone. The written score matches one built with nmReadable.